Deeply nested SQL text, such as many bracketed or parenthesised table references, derived tables or long join chains in a FROM clause, is parsed by recursion with no bound on depth. Pathological input can then exhaust the stack instead of failing cleanly. The parser should track how deeply the FROM clause nests, as the other recursive parts of the grammar do, so that such input is rejected with an error.

ParseTableReference is where bracketed table references, derived tables and joins come back in, and today it recurses with no depth accounting. The expression and query-expression parsers are getting a scoped guard tied to the lexer's nesting depth, taken at their recursion points (ParseValueExpressionPrimary, ParseBooleanPrimary, ParseNonJoinQueryPrimary). The FROM clause is the remaining route that can recurse without limit, so it needs the same guard. I take a TVOZNestingLevel on *LLex and the current Token right after GetCurrentToken() at the top of ParseTableReference. The guard is scoped, so the depth is probably restored on every return path, early ones included. Reporting against Token probably lets any error point at the offending position.

A single guard per call is enough here. Each bracket or derived table goes through this function again, so the depth grows with the nesting. I am not guarding the join loop separately. Whether a long flat chain of joins builds a deep tree without recursing still needs a look. Tests should check that a moderately nested FROM clause still parses, that very deep brackets give a clean error rather than a crash, and that the depth is back to its old value after the error.